The backup dialog can't be driven from the keyboard. "Realizar backup", "Restaurar backup" and "Fechar" have no Alt shortcuts, while "Nova pasta" already has one. Operators should be able to run, restore and close without the mouse, as on other windows, with each shortcut letter unique within the dialog.

Today `BackupWindow` creates `Command1` to `Command3` with plain captions, so Qt gives them no mnemonic. Only `Command4` has one, on N. I will add ampersands that don't collide: R for "&Realizar backup", F for "&Fechar", and S for "Re&staurar backup", because R is already taken. Nothing else in the dialog uses E, but S is the more distinctive sound in the word, so I prefer it. The same treatment is going to the order, login, main, customer and stored-order panels, so the convention stays consistent across the app.

The labels `Label2`, `Label1` and `Label3` now call `setBuddy` directly. I'll route them through the shared `linkLabel` helper instead, so label-to-field wiring goes through one place. I still need to check what it does beyond setting the buddy. The captions "Drive:" and "Caminho:" stay the same, so those checks don't change. The dialog test compares button text exactly, so it must expect the ampersand forms. That also pins down the chosen letters, so any later change to them has to be deliberate.